Counting the rows of the freshly compacted database is slow. Every table is counted one after another through a single connection on one core, while the progress text says "counting" for a long stretch. That database belongs to this program alone, so the count should use more than one core and finish sooner, with the same progress and interruption behaviour.

Today `contentsOf(path)` opens one connection shaped like `session_.DB_GERAL` and hands it to an overload `contentsOf(Database&)`. That overload calls `readContents` with a callback that checks for interruption, sets the counting status and pumps messages. `readContents` counts every batch of tables in one snapshot on that single connection. The new database is written by nobody else, so a second connection's separate snapshot sees the same numbers. `readContents` is gaining an optional helper connection that counts alternate batches on its own thread.

I drop the reference overload and fold its body into the path version. That version now opens two connections with `connectLike`, passes the second as the helper, and closes both. First I need to check that nothing else calls the removed overload. The callback still runs only on the calling thread, so the UI calls stay on the main thread. It now fires once per main-thread batch with that batch's first table. A test should confirm the row counts and their order match the single-connection result, including a single batch where no helper thread runs. It should also confirm that an interruption waits for the helper before rethrowing.